The test-support code spreads a few very small pieces over their own headers: the print-job record, the cell-border flags and the helper that reports which HostError kind a call throws. Each has essentially one user. Keep each piece next to the code that uses it, so the support code is easier to read, with no change in behaviour.

The in-memory spreadsheet host's header includes "PrintJob.h" only to get the record it keeps for every print call: the book, a sheet number where 0 means the whole workbook, and an optional host::PageRange. I am moving that struct into this header, unchanged, inside brelix::support, and including <optional> here directly rather than relying on the old header to pull it in. Before deleting PrintJob.h and removing it from the build, I still need to check that nothing else includes it.

The other two pieces follow the same pattern. CellBorders goes into the header that defines CellKey and WorkbookContent. thrownKind becomes a template in brelix::contract inside the host test base, so the contract test's using-declaration for brelix::support::thrownKind has to go. Nothing should behave differently: the project must still build, the existing host and contract tests must still pass, and print jobs must still be recorded with the same fields.